The video system starts with nothing but the library's defaults, and there is no way to apply settings that only matter while it starts. Those settings should be in effect during video startup and gone straight afterwards, so the rest of the run behaves as before. The existing startup error message must still work.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` directly inside the `if`. On failure it prints "tolvane: cannot start the video system:" with `SDL_GetError()` and returns 1. Nothing runs before or after the call to prepare the environment. I want a scoped object, `tolvane::VideoStartSettings` in a new `game/shell/video_start.h`. Its constructor probably applies the startup-time settings and its destructor undoes them. I build it in its own block around the init call and store the result in `started`, so the settings end before the error check. I prefer this to a set-then-reset pair of calls because the scope guarantees the undo on every path. It also keeps `main` readable.

There is one edge case. `SDL_GetError()` is now read after the destructor has run, so the destructor must not make SDL calls that overwrite the error string. Otherwise the failure message would lose the real cause. The header, its source file and the build listing still need adding. A test should check that the settings are in effect only during the init call and are restored after both success and failure. It should also check that the failure message still carries the original SDL error.